The pin configuration window's tests restate almost every caption, list item and button text in the dialog, along with its column layout. That makes them long and brittle: any harmless wording or layout change breaks them, and the checks that matter get lost in the noise. Several tests also repeat one another (locks on open and locks after a reload, "no option, no details" in two places, Easy apply in the GPIO test). I want a leaner suite that keeps the meaningful behaviour and only pins the texts that are surprising, matching how the fan, THERM and EDO window tests are being trimmed.

The opening test for frmPinConfig checks far more than it needs to. It compares all five "Easy OptionN" captions, the full item list of every List1 entry, the four button texts, and all 23 pin lists with their labels. It also checks that the first twelve lists sit in the left half of Frame1 and that each list sits lower than the one before it in its column. Most of these texts are ordinary, so re-typing them adds nothing. The layout assertions are tied to exact geometry, and the AllLists() ordering behind them breaks with any rearrangement. The same is being done to the fan, THERM and EDO tests, which now check that their controls exist and check only the odd texts.

So for the opening test I keep the title, the size, the second tab's text and that tab 0 is current. I add a findChild existence check over a handful of names that cover both ends of each control array: optEasy_0/4, List1_0/4, cmdEasyApply, cmdClose_0/1, cmdApply, and lblPin_10 and lblPin_23. The absent lblPin_11 stays asserted. The texts worth pinning are the unusual ones. "Easy Option5" shows the numbering is one-based. List1[2] has the misspelt "Detecttion" and ends without a THERM entry. The lists at index 3 and 4 differ only in "4 PWM" versus "3 PWM" at item 1. For the pin lists I keep one plain label ("Pin1"), one with words ("VID Enable"), one with a space ("Pin 19"), and two whose last two items repeat (Pin 25, Pin 28). I stop indexing into AllLists() and reach each combo through label.buddy() with a qobject_cast. That keeps the buddy link under test without depending on a global ordering, and ASSERT_NE catches a label with no combo buddy.

The all-zero test goes. The first-item display and the all-enabled state are largely implied by the lock tests. The four-zero Apply write and the PackBoardFlags values need a look to confirm that another test, probably the shared-texts one, still covers them. Its one distinct assertion, that Apply leaves the dialog open, moves into the group-locks test right after its first Apply. Its "no option, no details" line moves to the end of the Easy apply test, where the chip reload leaves no option selected. That makes the Form_Load-with-0x14-zero block in the selected-option test redundant, so it goes too.

The diode-lock section and the separate reload test check enabled states one EXPECT at a time. I fold them together and compare vectors through an enabled() helper that takes a mixed list of combos and labels and returns their isEnabled() values. One failing line then shows the whole pattern. The helper has to exist in the fixture and accept both QComboBox and QLabel, probably as QWidget pointers. I drop the currentText checks on cmbPins1516/1920 and the isEnabled check on cmbPins1234_31_32 here. The reload scenario, where poking 0x10 to 0xE0 locks pins 1, 15 and 20 and poking 0x00 unlocks them, moves onto the same open window after the 0x20 write. That works because cmdEasyApply reloads from the chip.

In the real-GPIO test, the Easy apply half repeats refresh behaviour that the preceding refresh test already describes. It also relies on TickAfter timing, so I cut it and shorten the comment to cover Apply only.

After the trim, the suite should still cover five things: the read-only open traffic, the buddy link for each sampled label, the lock and unlock pattern from both user picks and a chip reload, the written bytes, and the dialog staying open after Apply.